When a music folder changes while the library scan is reading it, the listing can come out inconsistent: a song renamed in the middle of the read may be listed twice, once under each name, or not at all. A rescan should see each folder either as it was before the change or as it is after it, with every song present exactly once under one of its names. This matters because a duplicated or missing song leads to wrong song counts, ghost entries, or songs that vanish until the next scan.

The scan probably reads each folder's entries as a stream, so a rename that lands partway through can affect a part of the directory that has already been read or one that has not. POSIX does not promise whether an entry added or removed during a readdir walk is returned, so the new name can appear after the old one was already read, or the old name can disappear before it was reached while the new one landed behind the cursor. Either way the list matches neither the folder's old state nor its new one. Locking is not available across processes, so the scanner itself has to notice that a folder changed during the read. It should then read it again until a pass finishes undisturbed, rather than trying to patch up a list it cannot trust. Exactly how the scanner detects the change still needs a look when I make the fix.

The edge cases are a rename that lands exactly in the window, a folder that keeps changing, which should not loop forever, and the unchanged case, which must not pay for a second read every time. The fix has to keep scanLibrary's result shape, an optional list of folders each holding its songs.

The test needs a folder large enough that a read takes measurable time, so I use 20000 empty .mp3 files. It does one scan to let the folder settle, then times a second scan and uses half of that time as the delay. Over 12 rounds, a thread waits for a start flag, sleeps that long and renames the last-moved song to a new name while scanLibrary runs. Each round asserts there is one folder holding exactly kSongs songs, and that the old name and the new name together appear exactly once. Timing makes a single round a probabilistic hit, which is why there are several rounds.